When I run Integrate, the result only shows up in a message box. Nothing on the graph shows which region was integrated. I want the area of the last integral shaded on its curve, with a label giving the limits, the value, the rule and the step. A cancelled run should leave the previous shading as it is. An integral that is refused, because of a pole or an undefined value, should leave no shading, so that an old region is not read as its answer.

Right now RunIntegrateCommand runs the integration with a progress callback. If result.cancelled is set it returns early; otherwise it shows IntegralText(result) in a message and never touches the view. The view's results seem to have a shading slot now (m_results.shading, an optional SShading holding a slot, from, to and label). So after a finished run I set it from dlg.m_dFrom, dlg.m_dTo and the slot, and build the label with IntegralLabel using the rule cast from dlg.m_nRule and dlg.m_dDivisions as the step. Then I call Redraw before the message box comes up.

The early return on cancel stays, which keeps the earlier shading. When result.pole is set or the value is NaN, I reset the shading rather than keep it, because an old region would look like this refusal's answer. For NaN I need std::isnan, so cmath gets included. A test should cover all three cases: a valid Simpson integral of x sets slot 0 with the exact label text, a cancelled dialog keeps it, and integrating 1/x across its pole clears it.